Three forms' timer start buttons (frmTimeModel, frmUnitLearning, frmFeedFowardLearning) each repeat the same steps: read the interval box, then apply it to the timer. They should share one behaviour, so a bad entry is refused the same way everywhere and the old interval stays.

Today each start handler calls ReadVal on its interval box with the name タイマー. If that yields a value, the handler passes it to SetTimerInterval along with the form as the message box's parent. frmTimeModel also checks the result and stops before DrawResponse. The learning forms' Command3_Click ignore it. These are copies of one idea: read the box, and on failure keep the previous interval. I'm adding StartTimerFromBox(timer, box, boxName) to the timer header next to SetTimerInterval. It reads with ReadVal and passes box->window() as the owner. That means callers no longer pass `this`, which is probably the same widget for these top-level forms, but I should check.

The header needs forward declarations for QLineEdit and QString. The bool return keeps frmTimeModel's early exit. A test should pin down three cases. A box beyond a double must be refused under the given name. An interval outside 0..65535 must leave the interval unchanged. A 0 must stop the ticks, with TimerInterval reading 0.